In the Explorer window, pressing Rename with one file or folder selected does not let me type the new name directly in the list, as Windows Explorer does. Renaming a single item should edit its name in place. A name the shell refuses should come back for correction. Changing a file's extension should ask first. After the rename, the item should stay selected in its proper sorted position. The command should be greyed out when the shell says the item cannot be renamed. Renaming several items, and renaming the current folder when nothing is selected, should keep working as they do now.

Today `CExplorerView::OnCommand` treats `ID_FILES_RENAME` and `ID_FILE_RENAME` in only two ways. With no selection it runs `RenameFolder`, which renames the folder being shown through `CRenameFolderDlg`. With any selection it returns false, so the command goes elsewhere as a file operation. `OnUpdateCommand` makes the same split. Its only enabling rule covers the current folder: it must be a real folder path with a parent. So there is no path to an in-place edit of one row. The base view now asks subclasses through `UWM_LABELEDITBEGIN` and `UWM_LABELEDITEND` whether a row may be edited and what to do with the typed text. The Explorer view needs to answer both.

I'm splitting on selection size. More than one item still returns false, so that case keeps going to the extension dialog. Exactly one item opens `EditLabel` on the first selected row. The search for that row starts after the up row when `HasUpRow()` holds. No selection still calls `RenameFolder`. The update handler follows the same split. For one item it asks `shell::Attributes` for `SFGAO_CANRENAME`, and `CanEditLabel` asks the same thing, so the menu state and the edit agree. I'm also adding `CanCut`, which checks `SFGAO_CANCOPY`. That is probably for the cut-mark handling the base view now runs on a timer, and it needs a check against how the base calls it.

The typed name needs the same cleaning that `RenameFolder` does by hand today: trim spaces and tabs, reject separators and wildcards, reject "." and "..". The local `Trimmed` and `kInvalidNameCharacters` move out to `CleanNewName` in the shared rename rules, so that both paths reject the same names. An empty result means reject. In `RenameFolder` the name-equality check now runs on the cleaned name. `RenameTarget` builds the full target from the old path, the displayed name and the new name. That probably handles names shown without their extension. `ExtensionChanges` drives an `IDS_CHANGE_EXTENSION` yes/no prompt, but only for files, not directories.

For the rename itself I'm using `SHFileOperationA` with `FO_RENAME` and `FOF_ALLOWUNDO`, not the `MoveFileA` that `RenameFolder` uses. The shell then shows its own error messages and records the rename for undo. Both path buffers need the extra terminating null. `SHFileOperationA` returning zero is not enough on its own, because the user can abort a shell prompt. So I also check `fAnyOperationsAborted` and confirm that the old path is gone. A case-only rename is the exception, because the old path still resolves under the new case. Watchers are paused around the operation and resumed afterwards, so the view does not react to its own change.

On failure I post `LVM_EDITLABELA` for the same row rather than sending it. We are still inside the end-of-edit notification, so the edit reopens after it finishes and the user can fix the name. On success, `SelectAfterFill(name)` followed by `ListAgain()` puts the row back in its sorted place with its selection kept. `CopyPath` also moves to `ui::SetClipboardText`, which drops the open-coded `GlobalAlloc` clipboard code. It keeps the failure and empty-text messages.

Tests should check the following. One selected file can be renamed in place, and it stays selected in sorted order. Changing an extension prompts, and answering no leaves the file alone. Invalid names leave the file alone. A case-only rename succeeds. A failed rename reopens the edit. Rename is disabled for items without `SFGAO_CANRENAME`. A multi-item selection still goes elsewhere, and renaming the folder still works when nothing is selected.